The bar meter's generated art is far too wide. Its fill is 640 pixels and its frame 656, which does not suit the bar layout. Both should shrink to a narrower meter. The test comments that describe the meter should stop quoting a width that will no longer be true.

Today MakeMeter builds the fill at 640 by 16 and the steel-rimmed frame at 656 by 30. The set table registers GAME_BAR_METERS entry 1 with a matching 640 by 16 size. I'm shrinking the fill to 240 and the frame to 256, keeping the heights, so the frame still leaves the same 8-pixel margin on each side. The gradient and highlight are drawn relative to kFillWidth, so they follow the new width on their own. The set row has to carry 240 as well, or the declared size and the generated image would disagree.

In the golden-picture test, the comment above the meter checks says the fill is revealed to the middle of "the 640-pixel image". That number goes stale. I'm rewording it to "its image" so it doesn't hard-code a width again. The meter assertions just below the comment may depend on the fill width, so they still need a look. The golden picture for that scene probably needs regenerating too.